The proxy link keeps two sides, which side injected frames go to, a separate set of line faults for side B, and frame-fault rules. None of this is saved in the preferences file today. After a restart the user has to enter both sides and rebuild every rule by hand. These settings should be written with the rest and read back unchanged. Values left at their defaults should not clutter a file that never had them. A hand-edited rule that cannot be read should be dropped quietly instead of spoiling the load. Older files must keep loading as before.

Today the prefs reader and writer handle a single set of line faults, and the section name "LineFaults" is fixed inside ReadLineFaults and WriteLineFaults. Keys added after the original layout go through VisitAddedKeys, which currently lists only Display.RxHeight and Comm.AutoReconnect, each paired with its struct default. The Comm fields ProxyA, ProxyB and ProxyInject, the LineB fault set and the Proxy frame-fault set reach neither ReadPrefs nor WritePrefs, so anything the dialog or the API stores there is gone once the file is reloaded.

The three Comm values are plain scalars and text, so they belong in VisitAddedKeys next to AutoReconnect, with the CommPrefs{} defaults. That gives them the same reading and writing that the other added keys get, instead of special handling. For side B's line faults I don't want a second copy of the line-fault code. I'll give ReadLineFaults and WriteLineFaults a section argument, pass "LineFaults" for side A and "LineFaultsB" for side B, and leave the logic unchanged. Side B then gets the same per-field decoding, the corruptRate and corruptSeed handling, the BoundedLineFaults clamp on read, and the rule of writing a key only when it differs from its default or is already in the file.

The frame-fault rules are a list of varying length, which the key-per-field scheme cannot hold. They get their own "ProxyFaults" section holding a Seed, a Rules count, and one "RuleN" line per rule, numbered from 1. Each rule line stores the text from ProxyFaultRuleText, wrapped in EncodeTextValue, and is read back through DecodeTextValue and ParseProxyFaultRule. The encoding matters because a rule's Type can be a comma or an equals sign, and those have to survive the ini line intact. On read, a rule line that is missing or fails to parse is skipped, and reading stops once ProxyFaultLimit::kMaxRules rules are kept. If the count is absent or not a number, no rules are read. The number written next time is the number actually kept.

Writing has two edge cases. First, a file that never had proxy faults should stay free of them, so when the faults equal ProxyFaults{} and neither Seed nor Rules is present I write nothing. Second, when the rule list shrinks, the old higher-numbered lines would stay in the file. They would not be read, because the count bounds the loop, but they would mislead anyone reading the file. So I read the previous count before overwriting it and set every RuleN above the new count to empty text.

Elsewhere, the link JSON and the PutLink fields need the new values, the dialog needs the sides and pages, and the Prefs equality used by the round-trip test probably needs to compare Comm's new fields, LineB and Proxy. All of that still needs checking along with this file.

The randomized save-and-load test should pin this down. It should fill random side texts, a random ProxyInject, random side-B line-fault fields, a random seed and up to three rules, with every field in range, DelayMax reset when it falls below DelayMin, and Type empty or one of ",=`A;". It should check that WritePrefs over an empty file reads back equal, and also over an older file with other values and foreign lines. A shrinking rule count should leave emptied lines that do not come back on read.